Each pressure-curve window (jet, shaft-and-jet, multi-shaft, shaft eject) builds its own lookups for the main window's tunnel area and stretch friction, with its own section type and loss coefficients. These copies can drift apart. Every curve should query the main window the same way, from one place.

Today each window wraps frmReq in its own lambdas. For area this is GetAA_r. For friction it is GetYANCHENGDeltap_r_m, called with a section type and entrance, branch and merge losses that each window supplies separately. frmJet passes the literals 0.6, 0.28 and 0.7. The shaft window uses the shaft::kSjWalk constants, the multi-shaft window uses multishaft::kWalk ones, and the eject window passes a bare 4 with its own portal, branch and merge constants. I am putting both lookups next to SectionEndStations, where the other "as the main window has it" helpers already live. They capture a pointer to the Forms::instance<frmReq> singleton rather than a reference to a local, so a returned function object does not depend on the caller's scope.

The eject friction takes only (a, b, q), so I keep its own lambda and have it capture the shared friction plus lambda and rho. I still need to check that the walk constants match what each window passed before, especially the eject's literal 4 and its loss constants. If they differ, curves will change. A test should pin, for each window, the friction value at a few station pairs against a direct frmReq call with the intended coefficients. I also need to confirm that the per-window loss constants left behind are still used somewhere.